When transcripts are being kept and the folder they are saved to stops responding, as a hung network share does, stopping captioning hangs and so does quitting the application. A stalled disk should never freeze the app. Stop should return promptly, and quitting should wait on the stuck storage only for a limited time before giving up. Captions arriving before Stop must still reach the in-memory transcript while the file write is stuck. There should also be a test that reproduces storage which stops answering, and it must fail instead of hanging if the problem comes back.

The transcript auto-saver writes sentences to a file in TranscriptAutoSaver::defaultFolder() on its own thread. Stopping the model, and destroying it through rig.model.reset(), probably waits for that thread to finish its last write. When the storage stops answering, the write never returns, so the wait never ends: Stop blocks, and so does shutdown. A write stuck in a system call cannot be cancelled from our side. The only real choice is who ends up waiting on it, and for how long.

A timed join inside the model's teardown would only turn an endless freeze into a fixed one on the caller's thread. Instead, Stop and model destruction should leave the saver's thread to wait on the file by itself, and its final cleanup should be handed to the background disposal thread. At quit that thread waits on the stuck work only up to a fixed bound, TranscriptAutoSaver::shutdownBound, and then gives up. The saver's teardown, and probably BackgroundDisposal, will need a look to make sure nothing still joins synchronously. The state the saver shares with a thread that outlives it must also stay valid.

The test mounts a FUSE file system that stalls at the default folder before the saver's thread starts, and skips when it cannot be mounted without root and /dev/fuse. It delivers two sentences so the saver is sure to be blocked on the file, and checks that the model's transcript still holds both. It then stops and resets the model. A watchdog aborts the stalled storage after 15 s, so a regression shows up as rescued being set instead of a hung test run. Finally, a task queued to the disposal thread must run within the bound plus 5 s, which proves that thread gave up on the stuck saver.